Lines made by copying a block are each allocated on their own, so a list that has had blocks copied into it no longer lies in memory in order, and walks over it slow down. Lines read from the file are also a special case: their texts point into shared blocks the store owns instead of owning their storage like every other text. Copied lines' records should sit with the list's other records, and every line's text should own its storage the same way.

Today LineStore::make carves a record from the record blocks and the text from a separate chain of text blocks. It sets the record's text through LineText::set with an ownership flag of false, which is why LineText names LineStore a friend. So there are two kinds of text: owned, and borrowed from the store. Meanwhile copyBlock goes through duplicateRange, which calls duplicateLine, and appends a blank line built by makeLine. Each of those is a separate heap record, and after splicing they scatter the list. The comment on LineStore says the point of the store is in-order walks, and copies defeat it.

I will keep the record blocks but drop the text blocks entirely. make takes an owned copy through copyText first, so a failure there returns null before any record is used, then moves it into the record. Walks read records, not texts, so only records need to be kept together, and texts become uniform. This lets me remove the friend declaration, the text chain, kMaxTextBlockBytes, and the second loop in the destructor. duplicateRange then needs the SceneLines so it can call lines.store.make, and the blank line comes from the store too. LineChain::append takes a raw SceneLine*. Its destructor must tell stored records apart: for those it runs ~SceneLine, which frees the owned text, and leaves the record unlinked in the store until the list goes. Other records are deleted as before.

Tests should check that copied lines come back with stored set and keep their text. They should check that a copy which fails partway, or whose setParentNumber fails, tears down cleanly with no double free. They should also check that the text of a line read from the file can still be replaced and moved.